The WireGuard configuration text built during setup carries the school's private key, but today it comes back as an ordinary string. The parsed config also holds the key as a plain string. Callers have to wrap or wipe these by hand, and copies can stay in memory. The key should stay in the cleansed secret-text type the whole way, from building and parsing through to the tunnel service.

Today `GetSetupWgConfig` builds the config text with a chain of `+=` and temporary `+` concatenations and returns a `std::string`. `KorvaneWgConfig::privateKey` is also a `std::string`, and `ParseSetupWgConfig` stages every value in plain strings. Each growth of the string can reallocate and leave a stale copy of the key on the heap. The installer then wraps the result in `SecretText` after the fact. The tunnel service builds its setconf text the same way and calls `Cleanse` by hand around a try/catch. So I am changing the return type to `SecretText`, reserving the buffer once and appending pieces so no reallocation happens, storing `privateKey` as `SecretText`, and staging parsed values in `SecretText`. Wrapping at each call site would not help, because the intermediate copies already exist by then.

Because the types change, these tests and the fuzz harness must compare through `.View()`, and the round-trip test has to pass `parsed->privateKey.View()` back into the builder. The tests should still pin down the exact config text for a valid peer. They should also check that the parsed values match and that rebuilding from the parsed result reproduces the same text byte for byte. The tests that tamper with the text keep working on a plain `std::string` copy made from the view.